The playout tick suite checks one rule twice. A frame is held for up to four empty ticks and a new frame restarts that count. One case covers hold, then silence, then a fresh frame. A second case covers the restart on each frame. Both walk nearly the same ground, so a change to the hold rule has to be edited in two places. I want one scenario that shows the restart, the four-tick hold, long silence and recovery, with a comment stating the rule it pins.

Today holdThenSilence starts with an empty tick that plays 0. It then plays frame 0 carrying 42, holds 42 for four empty ticks, goes silent for 60 ticks, plays frame 1 carrying 7, and holds 7 once. That case expects next sequence 2. RepeatsResetByEachFrame separately plays frame 0 carrying 4 and holds it twice. It then plays frame 1 carrying 5, holds 5 four times, and sees 0 on the fifth empty tick. That case also expects 2. Everything the second case shows fits inside the first scenario.

So I fold the restart into holdThenSilence rather than keep both. After frame 0 carrying 42, I hold it for only two empty ticks, then bring frame 1 carrying 5. Five must then hold for four empty ticks, which proves the count restarted rather than continuing from 42's two. The first of the 60 silent ticks is the fifth empty tick after 5, so it still checks that the hold stops at four. The fresh frame after the silence becomes sequence 2 carrying 7. With sequences 0, 1 and 2 delivered, the expected next sequence moves to 3. The last field of every step stays 0, because nothing arrives out of order here.

Then I drop the RepeatsResetByEachFrame entry from the instantiation. I also add a short comment above holdThenSilence stating the rule. The test should pin down four things. A new frame resets the hold count mid-hold. The hold caps at exactly four empty ticks. Long silence does not block a fresh frame. The sequence advances past the last frame played.